While a verify run is going on, the live progress for a port does not show a fault the receiver has already found. Lost, corrupted, duplicated, out-of-order or misrouted bytes, and the first error, appear only in the final report, once the run is over. A fault in a port's stream should show up in its progress as soon as it is detected and stay there for the rest of the run. The wording should match the final verdict, so that a user watching a long run can see early that a port is failing.

Today `judge` turns a finished `PortReport` into a reason. It uses the file-local helper `streamReason`, which reads `p.stream` and `p.misroutedFrom` and names the first fault in a fixed order: misrouted, then lost, corrupt, duplicate, reordered. `progressOf` builds a `PortProgress` from `countsNow` under `countsMutex`, but it sets no reason from those counts. Because `streamReason` takes a whole `PortReport` and lives in the anonymous namespace, the progress path cannot use it.

Rather than copy the ordering and wording into the progress code, I'll make it public as `streamFault(const StreamCounts&, const std::vector<std::string>&)` and declare it in the header, with `judge` calling it. The ordering and text stay exactly the same, so final verdicts don't change. Progress has no misrouted-from names, so it passes an empty list and the text falls back to "another port". In the run code, the lane/source failure chain in `reportFor` moves into `troubleOf` so progress can reuse it. That helper must only read `sendFailure` and `receiveFailure` once `sendDone` or `receiveDone` is set, because those strings belong to threads that are still running. The receiver also has to record `firstErrorNow` under the same mutex, and only the first time, so the first error shown is stable.

Tests should cover several things. `streamFault` returns an empty string for clean counts, and misrouted comes before lost. With an empty list the text reads "receives another port's data". A progress snapshot taken after a fault keeps reporting that fault while the run goes on.